The grid's touch keyboard on editor clicks depends on a per-grid switch, separate from the application's touch-screen mode. A grid only behaves touch-friendly if someone remembers to set that switch. Editor clicks should follow the app-wide touch-screen mode, so every data grid acts the same way.

Right now TBrixDBInplaceEdit::Click calls DoLikeTouchScreen only when the grid's own TouchMode member is true. It also needs a current column that isn't ReadOnly and an edit style of esSimple or esPickList. That member defaults to false, so any grid that nobody configures never opens the touch keyboard, even when the application runs in touch-screen mode. The grid flag and the global setting are two sources of truth that can disagree.

I'll drop TouchMode from the grid class. The click handler will test the TouchScreenMode setting from framework/BrixActiveCtrls.h instead, so the inplace edit's file has to include that header. The read-only and edit-style checks stay as they are. I'll update the comment on OnTouchScreenEdit to say when it fires. Any other code that still assigns TouchMode will break the build, so I need to search for it. A test should check two cases with TouchScreenMode on: a click on an editable simple or picklist cell reaches DoLikeTouchScreen, and a click on a read-only column does not.